The map-table shape test helper and the shape struct in the matching header do not match the project's automatic formatting, so a formatting check would flag them. The comment above the helper's measures is also hard to follow. The wanted outcome is code that passes the formatter with no change in behaviour or message text, and a comment that plainly says what the failure message reports.

The helper in the MapTable fixture first checks that the bucket count is a power of two and that `shape.records` and `shape.record_count` both equal the key count. It then works out the load, the share of empty buckets, and three verdicts: `chainsShort`, `bucketsUsed` and `hitsDirect`. It builds one `AssertionResult` that lists every measure and adds "(too long)" or "(too many)" next to a failing one. The logic is correct. The trouble is layout. The streamed record-count failure message and the ternary that picks `AssertionSuccess` or `AssertionFailure` are wrapped by hand, aligned under the call, and not in the form the formatter produces. I reflow them the formatter's way: the `<<` chain starts on its own line after `return ::testing::AssertionFailure()`, and the initializer breaks after the `=`.

I leave the expressions and string literals unchanged, so the failure messages read exactly as before. I also reword the comment "Every measure said, and the verdict of each" to say that each measure appears in the message and is marked where it fails. In the header, the `probes_per_hit` member has two spaces before its trailing comment, and the formatter wants one. No new test is needed. The existing shape tests should still pass unchanged, and the formatting check should come out clean for both files.